The program takes too long to become usable at start-up, and it uses far more memory than it needs. The synthesizer reads every instrument in the SoundFont when only a handful are ever played. Start-up and sound-ready time should drop, and resident memory should shrink. Every channel the player uses must still sound with its instrument, the pulse's drum kit included, from the first note on.

Right now the session creates the FluidSynth synthesizer with only the sample rate set and then loads the whole SoundFont. All sample data is read up front, even though the player only touches the melody, chord, bass, preview and pulse channels. I want FluidSynth's dynamic sample loading, so samples are read only when a channel selects an instrument. I also want to pin polyphony at a constant: seven notes at most sound at once, so even with two-layer instruments and release tails we stay well below it. On glibc, trimming the heap after the load should hand back the pages left by the many small freed blocks. The risk is that a channel plays before its samples are present. That matters most for the pulse channel, whose drum kit no program change selects.

The test should pin exactly that risk. In the renderer test file, I send the program change for each channel that has a program. Then for each channel, including the pulse with PULSE_NOTE, I let the previous tail die and measure the quiet stretch. After that I play a note for 8820 frames and require the RMS to exceed four times the sum of silence and a floor of 10. To measure the gain, the startup probe should also report when the stored device has opened. That is why the main window emits a signal after openAtStartUp, and the probe quits two seconds after the first paint rather than right away.